Numbers too small for a double, such as "1e-400", are refused as if they were malformed. They should read as zero, keeping a minus sign as negative zero. Numbers too large for a double, such as "1e400", should still be refused.

Today parseNumber hands the normalised text to std::from_chars and returns nullopt whenever ec is not success. So any result_out_of_range is refused, and nothing separates an underflow from an overflow. I can't tell the two apart from the result either, because from_chars leaves value unset on out of range. The direction has to come from the text. The position of the first significant digit gives the decimal exponent before the e, which I'll call the lead. The written exponent is added to it, and a negative sum means the number is below range. For the exponent digits I'll stop accumulating past a cap so a long string of digits can't overflow a long. I apply this only when end == last, so only a fully consumed number becomes zero.

For the sign I'll look at the first character of the plain text and return -0.0 or 0.0. This probably assumes the comma has already been changed to a point by that stage, which I should confirm. The tests need to cover several cases. "1e-400" should give zero, and "-0,0001e-330" should give a zero with signbit set. "0.00001e-320" needs a fractional lead. "1e400", "0.001e312" and "-1e999" should all still be refused.